When a client subscribes to a resource and then unsubscribes, a slow read during the subscription can let it finish after the unsubscription, so the client ends up subscribed again. Requests can finish in any order, but the request the client sent last should decide the subscription.

Today runEditorCall hands each call either to CallRunner, which runs it on a worker while the read loop goes on, or runs it at once when there is no runner. Because the calls run side by side, a subscribeResource that blocks in fetchResource can take its lock after a later unsubscribeResource has already removed the URI. It then inserts the URI again. Nothing records which request the client sent first. I want runEditorCall, which runs on the reading thread, to number each request from state.lastRequestOrder and wrap the call so that a thread_local holds that number while it runs. currentRequestOrder reads it and gives 0 outside such calls. The code that changes a subscription can then take the mutex and keep, for each subscribable URI, the highest order that has touched it. A change coming from an older request is dropped.

I prefer this to serialising calls per URI, because that would block workers and would work against the runner's concurrency. Order 0 and URIs that cannot be subscribed pass through unchanged. The thread_local has to be reset to 0 after the call, because workers are reused. A test should hold the status read of a subscribe, answer a later unsubscribe first, release the read, and then expect an empty set. A third subscribe must still subscribe.